When joining files fails partway through writing, the output file should go back to the length it had before. If it cannot be put back, the error box should still show the original failure and also warn that the file keeps part of what was written. The warning should use the same wording a failed split already gives.

Today a failed cut-back seems to have its own action, Action::CutBack, with the text "を元の長さに戻せません". That probably makes it a separate error, which can hide the write failure that caused it. The wording also differs from the "。さらに「…」を元に戻せません（…）" sentence that PutBack builds for split pieces. I want one message shape for "not put back". So I move that sentence into a NotPutBack(file, err) helper next to SystemReason, have PutBack use it, and drop Action::CutBack and its text. Any other users of that enum value still need a look.

In the join code I add a small wrapper. It runs a write and catches OperationError. It then calls TargetStream.CutBack(length), where length is what the stream held before the write began. If the cut-back succeeds, it rethrows the original error unchanged. If it fails, it throws the same operation, action and file, with NotPutBack appended to the reason. Only OperationError triggers a cut-back; other exceptions pass through untouched. I still need to wrap the write paths in JoinFiles with it. A test should force a write error and check two things: the target's length is restored and the message is unchanged. A second test should make the cut-back fail and check that the appended wording names TargetStream.Name().